The application's state object is public, so tests and other callers reach into it directly. They set the status line, plant dialogs, change list selections and read settings and home paths, all without going through the app's own rules. That ties every caller to the internal layout and lets tests reach states the app itself never produces. The state and the file-box holder should become private. Callers should still be able to do what they need through the app's own actions and read-only views, and tests should exercise real behaviour.

Right now `core` and `boxes` are public members of App. Tests write `app->core.status.set(...)`, assign `app->core.dialog = Dialog{...}` outright, take a mutable `std::get<dialog::List>` to change `selected`, and read `core.settings_path`, `core.home` and `core.recordings`. Some of those writes put the app in states that no user action can reach. For example, a KeyCurve box is planted before `flat_curve`, and a bare List is planted before `ask_quit`. I'll move `core` and `boxes` under `private` and give App a small surface in their place.

For reads, I'll add const accessors: `settings_path()`, `home()`, `recordings()`, `stats()`, `quit_asked()` and `file_box_open()`. The window loop also needs to bump the frame count and mutate the statistics, so it gets `frame_drawn()` and a non-const `stats()`. The edits that happen inside an open box are another matter. Exposing the dialog variant would just bring the problem back. Instead they become actions, SelectRow, TypeName and Credits, and run_action dispatches them to private `select_row`, `type_name` and `toggle_credits`. Each of these does nothing unless the matching box is open, which I'll check with `open_as<>`. `type_name` must also place the cursor by UTF-8 character count, not bytes. For the status line, `clear_status()` plus `say()` covers what tests need, so a harness helper `put_status` can wrap them.

Tests then change to match. They open boxes with real actions such as Help and SlotSettings, read boxes from `view().box` by value, and cancel with `close_dialog()`. One test drops its planted KeyCurve entirely. Tests should confirm that SelectRow moves the list selection that confirm then opens, and that the quit question replaces an open help box. They should also check that the status helpers leave the line exactly as set. I still need to look over other callers, probably the window loop, for any remaining direct `core` access.